After Ctrl-C or Ctrl-Break on Windows, the run stops retrying a name another process briefly holds, so a switch can be given up halfway and leave more to put back. Only a closed window, logoff or shutdown, where the system ends the process within seconds, should skip the retries.

Today with_retries stops its busy-name retries as soon as platform::interrupted() is true. On Windows, on_console_event sets kInterrupted in g_run for every console event. Some events leave the handler waiting, and the system ends the process a few seconds later. Others, Ctrl-C and Ctrl-Break, put no limit on the run. Treating them all the same throws away retries that a Ctrl-C switch could well afford. I want a second question the retry loop can ask: whether the end is near. On Windows I set a new kDeadline bit in g_run in the branch where answer.handler_waits holds, and read it through deadline_near(). The handler already knows this, so it beats guessing from the event code again elsewhere.

On POSIX no name is ever busy, so deadline_near() can simply return interrupted(). The header comment has to say this, and the comment over with_retries needs updating too. A test should probably pin down that after Ctrl-C a busy name still gets its retries, while a window close skips them.